The Cmd+Tab overlay latency benchmark is too gentle to catch what matters. It takes only 20 presses and waits a fixed pause after each open and each dismissal. Those pauses hide the case where a new press lands while late work from the previous activation is still in flight, and 20 samples give no useful tail. I want many more presses run back to back, with a 99th percentile reported alongside the median and worst. I also want a way to run it while the machine is busy with other work, given on the command line as `--load N` threads, so latency under contention shows up.

Today `measure` posts a Cmd+Tab and spins until the first overlay page's report_overlay_mode reaches the core. It then calls `settle(kSettle)`, a 300 ms main-loop wait built on `g_timeout_add`, before posting Escape. After Escape it waits for `idle(program)` and `pages_heard_the_hide`, then settles another 300 ms. The comment on `kSettle` says why the pauses exist: copies of a trigger still on their way, and commands in flight. So the benchmark deliberately avoids the overlap between one activation's stragglers and the next press. That overlap is the situation a real user creates by tapping Cmd+Tab and Escape quickly.

Elsewhere in this work, the overlay commands learn who the caller is. A late call from an overlay page after a dismissal is now ignored, and pending triggers carry a delivery number. With that in place the settle pauses are no longer needed for correctness. I want them gone so the benchmark runs each step the moment the previous one finishes. Each press still waits for the overlay's mode, then Escape, then for idle with the pages told of the hide. Those existing conditions are the real synchronisation, and the sleeps only masked races. I delete `settle` and `kSettle` outright instead of shortening them, because any fixed delay is a guess and slows the run.

Without the 600 ms of sleeping per press, 200 presses are affordable, so I raise `kPresses` to 200. With that many samples, printing each press's time is noise. I drop the per-press lines and print a summary with median, p99 and worst. The percentile uses nearest rank on the sorted vector: the rank is the fraction times (n − 1), rounded by adding 0.5, and clamped to n − 1. `measure` returns early on failure, so it never hands back an empty vector. I keep the existing median calculation as it is.

For contention, I add a small class that starts N threads spinning on a relaxed atomic stop flag, and joins them in its destructor. I construct it first in `run`, so the load covers setup as well as the measurement, and it outlives the program object. The relaxed load is enough, since all it must do is eventually see the stop. The printed line includes the thread count so results from different runs can be told apart.

Argument parsing stays strict. No arguments means a load of 0. The only accepted flag is `--load`, and more than three argv entries, or any other first argument, prints usage and exits with 2. The value goes through `std::from_chars`, and I reject an empty value, a parse error, trailing characters, a negative count, or anything above 1024, each with a message and exit code 2. A bare `--load` gives an empty value and is rejected. The cap keeps a typo from spawning an absurd number of threads.

The header comment needs updating: 200 presses, the new waiting order, p99, and the `--load N` usage line. No assertions live here; correctness under rapid rounds belongs in the full-stack test's repeated Cmd+Tab, digit, Escape rounds. There, each round should end idle with every overlay window hidden. The benchmark itself should only ever fail loudly when an open or a dismissal never completes.